The program has no way to go dark for use at the telescope. The main window and the tool windows stay bright, and a glance at them ruins dark-adapted eyes. Only the horizon panorama has a day/night picture, and you switch it by clicking it. I want a program-wide night mode with every window in dim red on black. It should be switchable from the main window's right-click menu and with Ctrl+N, and it should bring up the night panorama. The choice should be remembered between sessions. A `--night` command-line option should start the program in night mode.

Right now frmMain only knows "night" as the panorama flag NightView. picHorizon_Click flips it, loads the matching day or night picture from session_.pictures(), and redraws the horizon. Nothing else in the window reacts to darkness. There is no context menu on the form itself and no shortcut. The settings file stores location, DST and the last time, but nothing about the display. The colouring of every window belongs in a shared place, a gui::NightSwitch over the session. That object owns the action (checkable, Ctrl+N), sets session_.night and emits toggled. frmMain's part is to create it, add its action to the window so the shortcut works, offer the action in a context menu, persist the choice, and tie the panorama to it.

For the menu I override contextMenuEvent on frmMain and build a small QMenu named mnuMain holding the switch's action. The drawing surfaces use the right button for their own read-out, the chart's value display. So I walk up from childAt(e->pos()) and return without a menu if any ancestor up to the form is a gui::DrawSurface. I don't install per-widget menus, because the walk keeps the exception in one place.

For the panorama I factor picHorizon_Click into showPanorama(bool night). It sets NightView, loads the day or night picture and redraws. The click then just calls showPanorama(!NightView). In nightToggled, turning night on remembers the current NightView in viewBeforeNight_ and forces the night panorama. Turning it off calls showPanorama(on || viewBeforeNight_), which restores whatever the user had before. This respects a user who deliberately chose the night panorama in daytime mode. Simply switching to the day picture on exit would throw that choice away.

Persistence goes into the ini under Display/Night. LoadCitiesAndSettings reads it into savedNight_, clamping anything other than 1 to 0, and applies it through night_->set. The command line follows the same pattern as city, DST and date. If o.night is set and the session isn't already in night mode, I note nightFromCommandLine_ and switch on. SaveSettings then writes savedNight_ back instead of the current state, so a one-off --night doesn't stick. If the user toggles afterwards, nightToggled clears nightFromCommandLine_ unless applyingStart_ is true, because a real toggle is a real choice worth saving. The flag is set before calling set(true), so that ordering matters. I should check that ApplyStartOptions really has applyingStart_ raised around this call, otherwise the command-line toggle would wipe its own flag. The commandline parser needs the new option mapped into start.night, and the header needs the new members, the override and a nightSwitch() accessor for tests.

Edge cases. The setting may be loaded before the window is shown, so showPanorama can run early. picHorizon must already exist, which buildUi ensures since the switch is created after it. Toggling off when night was restored from the ini leaves viewBeforeNight_ at its default, so it returns to day.

The test should pin down several things:
- Ctrl+N and the menu entry both toggle session.night.
- A right click on a DrawSurface opens no menu, while one elsewhere on the form does.
- The panorama follows night mode and restores the earlier choice when it ends.
- Display/Night survives a save and reload.
- --night starts dark but isn't saved unless toggled.
- Rendered windows have no pixel with green or blue above a small threshold.